The composition tables in the atom/ion exercises (types 7 and 12) pick a mass number near each element's tabulated one. Sometimes that gives a nuclide that does not exist or lasts only moments, such as beryllium-8, boron-12 or lithium-8. Students then get a row about a species no chemist would put in a table. Every row should name a nuclide that is stable or has a half-life of at least a minute (NUBASE2020). The tables should still draw on all 48 elements, and the soak test should check both points.

Today ComprobarTabla in the soak test checks each row's arithmetic: electrons equal z minus q, counts are not negative, and neutrons are not far below z. It never asks whether the nuclide z, a exists or lasts. The generator never checks whether the mass number it draws around the tabulated one gives a nuclide that exists or lasts, so short-lived or unbound nuclides get through. The fix belongs in the generator: SortearFila should reject a draw whose nuclide is not stable or lasting, and FilaFija should also skip an element whose tabulated mass fails. Both should use the shared nuclide table rather than a hand-made blacklist, which would never be complete.

The test should read the same data the generator uses, so I'll include the common nuclear_checks helper and call comun_test::Nucleido(z, a). It must hold that the nuclide is known and is either stable or has a semivida of 60 s or more. The failure message should name the symbol and mass so a bad row is easy to find.

There is an edge case in rejecting draws. An element whose nearby masses are all short-lived, or a filter that is too strict, could quietly drop that element from every table. So across both types and all seeds I'll collect the symbols from the rows, pulled from the solution text by a regex on the "&SP=10:   " prefix. I expect exactly 48, the size of kElementos. That pins down that each element still has at least one lasting nuclide among the mass numbers drawn.